A download stage keeps a large record for every queued file. Each record holds its own copy of the file's name, its same-file key, its packed size, an optional delta and a growable per-place list of failed places. The patch list already owns the names and sizes, and most files have no delta, so a queue of many thousands of files wastes a lot of memory. The stage should take the queue and the chosen deltas as they already exist, and keep only a small state per file. It should refuse, with a clear error, a mirror set too large to track.

Right now the constructor takes a vector of PatchEntry and a vector of optional PatchDelta indexed by queued line. For each file it copies the filename, computes SameFileKey once, copies the packed size and moves the delta into a File. Each File also carries a std::vector<bool> of tried places and two Transfer legs, each with a size_t place. So the cost of every queued file grows with its name length, with the size of a PatchDelta slot even when it has none, and with a heap-allocated tried vector. The caller also builds a full-length delta vector that is mostly empty.

The names and sizes already live in the list, so I want the stage to hold a reference to a QueuedFiles view over the PatchList. That view must outlive the stage, and I will say so in the constructor comment. The name is then read through queued_.Name(id) wherever it is needed. HandOut builds the same-file key on demand and moves it into busy_. ServedName probably reads the name the same way, and so do HeldUp and ReleaseNameOnceStopped, which now take an id instead of a File because the File no longer knows its name. Deltas come in as a sparse list of (id, delta) pairs in increasing id order. The stage keeps them in a sorted deltas_ vector and finds them by lower_bound in DeltaOf and in a private DeltaSlot for the failure path. A file with no delta gets a static empty optional.

I could instead keep a per-file optional and shrink only the other fields. But the delta slot is the biggest part of the record and most files lack one, so the sparse sorted list wins. A map would cost a node per entry for no gain. One constraint matters: an unpack thread may look up another file's delta while the stage works. So deltas_ must never be reallocated or reordered after construction. A failed delta is reset in place rather than erased, and the comment on deltas_ will state this.

For tried, a 64-bit mask replaces the vector. The place indices become uint8_t, in the legs and in lastChance, and I reorder Transfer so the time_point comes first and packs well. That caps the number of places at 64. The constructor must throw std::invalid_argument when places.Count() exceeds that, rather than shift past the mask's width. MarkTried sets the bit. A Tried(file) helper expands the mask into the vector<bool> that MirrorChoice and ChoosePlace still expect. TriedOrBusy probably builds on it.

On edge cases, the constructor only keeps pairs whose id is below the queue size and strictly above the previous kept id. Out-of-range, duplicate and unordered entries are dropped rather than breaking the binary search. Exactly 64 places must still work, with place 63 using the top bit. Around the stage, the thread class has to hold listF as a PatchList with ListWithUpdate as a QueuedFiles over it. deltaOf_ becomes a DeltaChoices, ReadListEntries returns a PatchList, and ChooseDeltas must emit pairs in increasing queued line. The test Script has to build a PatchList and QueuedFiles and declare them before stage_, so they are constructed first.

Tests should pin down several things. DeltaOf returns the chosen delta for listed ids and none for the rest, and a failed delta reads as none afterwards. Unsorted, duplicate or out-of-range pairs are ignored. More than 64 places throws, while 64 places hands out correctly, including marking the last place tried. Namesakes are still held back by a key computed from the queue's name.